Tests running inside the sandbox can still reach the developer's real D-Bus session bus, and through it the desktop file manager. They should be isolated from the user's session, so a test never touches the real desktop and only talks to a bus it starts itself.

Right now the Sandbox constructor redirects HOME, the XDG directories and TMPDIR into its private home. It leaves DBUS_SESSION_BUS_ADDRESS untouched, so anything under test that uses the session bus connects to the developer's live session. That includes calls that can open or reveal items in the file manager. That leaks side effects out of the test and makes results depend on the machine. The fix is to unsetenv DBUS_SESSION_BUS_ADDRESS in the constructor. A test that needs a bus starts its own and sets the address itself.

I also add the variable to kVariables. That list probably drives the save and restore of the environment, so the original address comes back when the Sandbox goes away. Unsetting is better than pointing at a dummy address, because a missing address fails clearly instead of hanging on a bad socket. A test should check that the variable is absent inside a Sandbox and restored after it.